The terminal window only shows what the meter sends when its 40 ms timer fires. Each tick reads whatever bytes are pending and puts them on the screen. Received text therefore lags by up to a tick and arrives in bursts. The window also polls the link even when nothing is coming.

The terminal should take incoming bytes as soon as the event loop learns they are readable. Cursor blinking, pasting and held keys can stay on the timer. While a dialogue holds the link, the terminal should still leave it alone. A meter that is unplugged and plugged back in should be picked up again.

Today Tick does everything for CTermView. It sends one pasted character, flushes keys held while a dialogue had the link, and then, if no dialogue holds the link, drains up to kMaxBytesPerTick bytes with ReadByte. It hands those bytes to m_termDoc->Receive, resets the blink counter if any were taken, and shows any error. It returns the count taken, and the tests rely on that. Reception is only as fast as the 40 ms timer, and every open terminal polls the same link on that timer.

I want reception to be event-driven. The project already has coroutine dialogues on DialogueRunner, and the link offers InputWithin(runner, ms), which resumes when input is readable or the wait times out. So the window gets a second runner, m_reception, next to the greeting's m_dialogue. It runs a Reception() coroutine for the window's life. I could shorten the timer or attach a QSocketNotifier directly instead. The first still polls. The second would duplicate what InputWithin already does and would not fit the claim/hold model the dialogues share. The PcLogger line reader is moving to the same shape, so the two readers stay alike.

The read loop moves out of Tick into TakeInput, which keeps the kMaxBytesPerTick bound and returns the count. The loop in Reception does the following:
- If the link is held, disabled, or closed but not gone, it sleeps one period and checks again.
- Otherwise it records m_link->WaitHandle() in m_receptionHandle and waits up to kReceiveWaitMs.
- If input is readable, it calls TakeInput.
- If the wait ends and the link reports IsGone, it sleeps a period before looking again.

The one-second cap is there so a dialogue that claims the link during a wait is noticed before anything is read. Anything past the byte bound is simply taken on the next pass. Tick becomes void. It keeps paste, held keys, the blink and the status. It also restarts the reception if the coroutine has ended.

The hard case is the device changing under a wait. If the port is closed and reopened, the wait watches a stale descriptor. That is why the handle is recorded. In Tick I compare m_receptionHandle against the link's current handle. If they differ, I end the wait and start the reception again through StartReception. I still need to check what ending a wait means in DialogueRunner, whether cancelling and restarting or something the link provides, and how that plays with the loop's `!runner.Cancelled()` condition.

Teardown matters too. The destructor deletes m_reception right after m_dialogue, while m_link and m_termDoc are still valid, so a suspended wait never resumes into a dead view. StartReception guards on m_link, m_termDoc and the runner not already running. OnInitialUpdate starts it alongside the timer.

The tests change with this. TickUntil becomes TakeUntil, calling TakeInput between link.WaitForInput(20) calls, which keeps the received-screen test deterministic. They should also pin down the new behaviour:
- bytes sent on the pty reach the screen by running the event loop alone, with no manual call, via a WaitForTicks helper keyed on BlinkCounter;
- ReceptionRunning is true after the initial update;
- nothing is taken while a dialogue claims the link, and the bytes arrive once it is released;
- the reception recovers after the device is closed and reopened.